The forum's credential files for editors and viewers are still written as ordinary files, and the member's passphrase file they are built from is read as plain text. Other local forum data, such as sealed secrets, drafts and the read-posts list, are kept as private files on this computer. The credential files should be handled the same way. Their sealed content should keep the form other members expect, and a passphrase file that cannot be opened should make the write fail clearly.

Right now writeCredentialFiles reads the forum's passphrase file with readTextFile. It then calls sealBytesToFile twice, once for the editor role hash and once for the viewer role hash, with the credentials passphrase from config. If the passphrase file is written as a private file elsewhere, readTextFile probably gives back wrapped bytes and not the sealed line. The result would be credentials built from garbage, and the credential files themselves land on disk unwrapped.

I'll read the passphrase file with readPrivateTextFile and its read flag. If it can't be read (the folder locked, or another key), I throw Error with privateReadError on that path instead of sealing an empty line. For each role, I build the bytes with sealBytes under the same credentials passphrase and hand them to writePrivateFile, throwing on a failed Status. The sealing stays the same, so the inner text is what other members already read, and only the on-disk file gets the local wrapping. A small lambda keeps the two roles alike. The new headers for error and privatefile are needed.

A test should check three things. The credential files can be read back with readPrivateFile and unsealed to the same plaintext. An unreadable passphrase file throws and leaves the credential files unwritten. A failed private write surfaces as an Error.